Loading a large compressed (gzip) VGM file is slower and uses far more memory than it should. For a big song the loader holds the whole inflated data twice at its peak, and it gets there through many small reads and repeated buffer growth. Plain files and the later packing stages also size their big buffers without care. Compressed input should load with roughly one copy of the song in memory and without needless copying. The bytes read, the size limit and every error message must stay exactly as they are today, including for truncated or damaged archives.

Today ReadCompressed calls gzread in 16384-byte pieces into a stack array, then appends each piece to read_back with insert. Before appending, it checks whether read_back->size() plus got would exceed kMaxInputSize. The vector grows by its own policy, so a large song is copied several times as it grows. LoadInput then assigns all of read_back into a fresh image, with its own bad_alloc handler, and only afterwards swaps read_back empty. At that moment both full copies exist. That second copy is the main cost, and the bounce buffer plus piecewise growth add the rest.

The copy in LoadInput can go entirely. The inflated bytes already sit in a ByteBuffer, so I can move read_back into image and keep the swap with an empty buffer. That swap releases whatever the moved-from object still holds. The bad_alloc handler around the assign disappears with it. Inside the read loop I will inflate directly into the tail of read_back: resize it up by the chunk size, gzread into data() + filled, then shrink back to filled plus the bytes actually got, treating a negative return as zero before reporting the failure. When spare capacity falls below a chunk, I reserve double the needed size, so growth stays geometric and under my control. The limit check then becomes read_back->size() > kMaxInputSize after the shrink, which is the same condition the old code tested before appending. I am also raising the chunk size and giving zlib a larger internal buffer with gzbuffer, so there are fewer, larger reads.

To avoid most of the growth, I want an early estimate of the inflated size. A gzip file stores the inflated length modulo 2^32 in its last four bytes. I can read that value with fseek and ftell, but only as a hint. Concatenated members name only the last member's length, a damaged file can name anything, and a non-gzip file that gzopen reads transparently just has arbitrary trailing bytes. So I accept the value only if it is at most the file size times the deflate ceiling of about 1032:1, and otherwise use 0. The up-front reservation is wrapped in a bad_alloc catch, because a wrong but plausible hint must not fail the load. Reading then simply grows as before. A file shorter than four bytes, or an ftell failure, also yields 0.

For consistency, the other big buffers should be sized the same way: ReadPlain's image before its resize, PrepareInput's rewritten buffer, and PackVgm's packed reserve. I need to check what ReserveLarge does internally and how it fails. The growth reservation inside the read loop is no longer under the old assign handler, so I also need to look at whether a bad_alloc from it is caught by a caller.

Error behaviour has to stay as it is. A truncated stream still ends with gzread returning 0, and the existing gzerror check after the loop still has to catch it, so that code stays untouched. ReportReadFailure still fires for read errors and for oversized output.

Tests should check that a gzip file inflates to exactly the same bytes as its plain source. They should also cover a file of concatenated gzip members, whose trailer understates the total, and a file whose trailer claims an impossible size, and both must still load fully. A truncated archive must still report its error, output beyond kMaxInputSize must still be rejected, and plain files must load unchanged.